The current-preset index in the preset library is named as if it counted only factory presets, but it holds a position in the combined factory-then-user list. The name misleads readers and tests, and should say what it holds. Restoring a state without an isFactory flag should also judge factory-ness against the full factory list.

The field factoryPresetIndex is set to combinedIndex in applyPresetAt, to factory size plus position when a user preset is added, and to -1 in applyPresetData. So it is plainly a combined index, and the name invites off-by-factory-count mistakes. I am renaming it to currentPresetCombinedIndex everywhere. That covers the header, these setters, loadAndApplyFirstPreset, currentIdentity and restoreIdentity. It also covers the test helpers PresetLibraryFields and LibraryState and the tests that poke the field directly. Behaviour in this file does not change, and the lock around the identity writes stays as it is.

While in restoreIdentity I noticed a separate problem. It computes the isFactory fallback from factoryPresets.size() before calling ensureFactoryPresetsBuilt, which runs only in the empty-name branch. If the list is not built yet, the count is probably wrong. So I call ensureFactoryPresetsBuilt first and share one factoryCount between the fallback and the name lookup. A test should pin down that a restored index below the factory count is treated as factory when the stored flag is absent.